The analemma oracle tests only use tilt values within ±90°, so nothing checks a surface turned past the vertical, where the gnomon tip lies beyond the auxiliary plane. We want such cases covered and computed correctly so that regressions in that regime are caught.

The kCases table feeds the parameterized AnalemmaOnOracle suite. Each entry has three angles, two expected values as strings and sometimes a trailing false flag. The third angle in today's cases stays between -30 and 60, so every configuration keeps the tip on the near side of the auxiliary plane. Once the surface is turned past the vertical, that geometry flips. The code paths for that side are probably not exercised at all, and any sign or branch assumption there goes unchecked. The implementation in the other files probably needs a look or a fix alongside this.

I'm adding the cases to the same table instead of writing a separate suite. That way they run through the same oracle comparison and the same handling of the flag. The new cases should include angles just past vertical (95, -100), well past it (135, 170, -120), negative turns, both flag states, and the "0" and "-1" outcomes. A short comment in the table marks why these cases exist.